Threads that share a canvas currently have to serialise any dabs that land on the same pixels, which costs a lot of parallelism when strokes overlap heavily. We want each thread to paint a band of rows it owns, so that overlapping dabs no longer need a lock. The band output must match serial StampBrush bit for bit on both the wide and the baseline paint paths.

The header says StampBrush is not synchronised and that threads sharing a canvas serialise dabs on the same pixels, pointing to Artistic::CanvasTiles. planDab works out a dab's box, and paintDab blends it with paintAvx2 or paintSse. To split the work by rows instead, a scheduler has to know how far a dab reaches before it plans the dab. So I am exposing dabRadius, which returns radiusOf(lumaOf(colour), width), the same value dabBox uses. I am also documenting that paintDab touches only the rows of dab.box, so a caller can narrow the box to its own band and paint the same dab in pieces. The comment on StampBrush changes to point at Artistic::StrokeBatch. That type lives in other code I still have to write or check.

For testing I am adding paintDabPixel, a scalar reference for one pixel. It returns early outside the box or when dy² or d² is not below r², and otherwise computes the curve as (1 − 2.5·t^1.5) + 1.5·t^1.5·t. I keep the operation order and avoid fused multiply-adds so the result matches both SIMD forms to the last bit. Tests should compare it against paintDab pixel by pixel, with useBaselineBrushOnly set both ways. They should also check that painting a dab in row bands gives the same canvas as painting it whole, including dabs cut by the canvas edges and white dabs.